The key-assignments help window only lists the deck keys and the other keys. The program now has headphone pre-listen for each deck and an audio set-up window, both reachable from the keyboard, but the help never says which keys do this. The help window should also list the pre-listen key for every deck and the audio set-up key, and mention that each deck's headphones button does the same thing as its key.

Today FrmHelp builds two read-only text boxes. Text1 holds HelpDeckKeysText and Text2 holds HelpOtherKeysText, inside a fixed window 4920 by 5295 twips. Neither box has a line about pre-listening or the audio set-up. The shortcut handler now takes each character of Help::kPrelistenKeys as the pre-listen key of the matching deck, and Help::kAudioSetupKey to open the set-up. So the help text should be built from those same constants, looping over kDecks, and it will stay correct if a key ever changes.

Text2 is 3930 twips tall, and I would rather not squeeze more lines into it or rework the two designed columns. Instead I'll add a third box, Text3, with the same height at left 4920. I'll widen the fixed window by 2520 twips so the new box fits, with a margin matching the others. The header needs the new function declared, plus the Text3 member. A test should check that HelpHeadphoneKeysText has one pre-listen line per deck with the right key and deck number, then the audio set-up line. It should also check that the lines end in CR LF, like the other texts that go through linesText.